The WebSocket packet endpoint, the one made with NewPacketEndpoint, hands back a connection that reads like a byte stream. A Read can return part of a binary message, or bytes from two messages together, depending on how the frames were split and how the bytes arrived. A datagram user expects each Read to return exactly one message. An empty message should read as 0 bytes, and a message cut off by a deadline or an error should not come back partly filled. The stream endpoint must keep its current behaviour.

Today both NewStreamEndpoint and NewPacketEndpoint call the same connect(ctx, ep). It builds a messageConn with the client role and the endpoint's read limit. The packet version only wraps the result as a transport::ConnPtr. Nothing tells messageConn it is being used for datagrams, so Read treats every message as a continuous stream. That is correct for the stream endpoint and wrong for the packet one.

I plan to give connect a `datagrams` flag and pass it into messageConn. NewStreamEndpoint passes false and NewPacketEndpoint passes true, which keeps all the URL-scheme checks and the upgrade in a single code path. The constructor flag defaults to false, so other callers keep stream reads without being touched.

The other option would be a separate wrapper around the stream conn that rebuilds message boundaries. It could not tell where one message ends and the next begins, because that knowledge only exists in messageConn's frame state. Inside messageConn, Read splits into readStream and readDatagram, and the inner-read error mapping moves out of its lambda into readFailure so both paths share it. readDatagram has to collect a binary message across frames and partial inner reads until it completes or fills the buffer. If a message is cut short by a deadline or an error, it marks what is left as text so the next read skips it, rather than returning a fragment.

The cases to watch are an empty message, a message larger than the buffer, and interruptions partway through a message. A message larger than the buffer still takes several reads, which differs from UDP truncation, and tooLarge is 0 because any size up to the read limit is carried. Tests should run the datagram contract suite against a server-side messageConn with datagrams turned on, with noCutToBuffer explaining why oversized messages are not truncated.